When an edit to a row's name or check cannot be written to the project file, everything it changed is supposed to be put back before the user sees the save warning. Today the name bookkeeping is restored through a separate route that sits outside the normal undo order and probably only works when the edit is the outermost save. I want the name restored the same way as every other reverted value, whether or not the edit runs inside a larger combined save.

Right now setData works out whether the edit touches a named row and, if so, builds a takeBack closure that calls takeBackNames with the earlier name. It hands that closure to storeTogether as an extra argument. On failure, storeTogether first replays the held column values, latest first, and only then runs takeBack before it calls UserPrompt::critical. So the name restore is a one-off that lives outside the held list. Because only the outermost storeTogether commits and tells, a takeBack passed to a nested call probably never runs; I need to confirm that against the early-return path. The ordering against other held values is also fixed by hand rather than by when the hold happened.

I'll drop the parameter and have the writes register the restore themselves. Inside the writes lambda, before calling TreeModel::setData, I call holdForTakeBack with the takeBackNames closure. That puts it in the same held list, so it unwinds latest first with everything else, at any nesting depth. Because it is held before setData runs, it is undone after whatever setData holds. That keeps the "earliest value wins" rule. Passing a closure of my own into the wrapper would have kept the special case. I need to update the header declaration and its comment, and check for any other caller that passed a third argument. A test should make the database commit fail on a rename, both on its own and nested under a line's check that carries on to its stations. It should then check that the old name is back, that setData returns false, and that the warning is shown once.